The buffer editor ignores the mouse wheel in the way people expect. Turning it over either grid or either scroll bar should move both grids and both bars together, by the number of lines per notch set in the system, in rows of 16 bytes. It should never go past the first or last address. The Buffer menu item also misbehaves: when the editor is open but covered by another window, choosing it hides the editor instead of bringing it forward. Finally, the caption should read plain "Buffer Editor" when no file name is known.

Today Buffer1Click in the main form just flips the editor's visibility, so a visible editor that another window covers gets hidden, which is the opposite of what the person wants. I want three cases instead. A hidden editor is shown and brought up. A visible editor that is on top is hidden. A visible but covered one is raised and activated. The form needs to answer whether it is on top, and I keep that tracking in a small watcher object held by unique_ptr. Because the header only forward-declares that type, I need an out-of-line destructor defaulted in the source file.

For the wheel, the form already installs itself as event filter on every child so it sees keys first. I can catch QEvent::Wheel there for the two grids and two bars and return true so none of them scrolls on its own. I accumulate angleDelta().y() and turn only whole notches of DefaultDeltasPerStep into movement, keeping the remainder for high-resolution wheels. Each notch moves by wheelScrollLines rows of 16 bytes, and turning away from the person goes to lower addresses. I compute in int64_t and clamp to the uint32 range before SetAddress, so a large turn near either end cannot wrap. Then I set both bars from the grid address under a QSignalBlocker, so ScrollBarScroll does not fire back, capping the value at INT32_MAX.

The caption logic moves into a public ShowFileName, which falls back to "Buffer Editor" for an empty name. ShowLoadedFile still changes the caption only on a successful load. I should also check whether the drop path should use it. A test should send wheel events to the window handle over each of the four controls. It should check that both grids and both bars move one step per notch and stop at the ends. The script runner gets wheel and active commands so scripts can exercise the same behaviour.